In the query window, only a query run can be broken off, and only a run shows the server's wait. Other reads wait on the server with no wait around them: the table list, a field list, looking a table up for the query-string window, reading a record's origin for the GUI client, loading a template, and adding a stored field. The Break button stays disabled during these, and the status bar says nothing when the server goes quiet. While the table list is being read, the bar shows a table count that is still changing, and it keeps showing one after a read is broken off. Every server wait should be breakable, should report when the server falls silent, and should show a count only once it is known.

Right now the window's Break goes straight to `m_run->breakOff()`, so only a run can be stopped. The window's `ServerWait` already tells the status bar when a wait is broken off, through `brokenOff` and `showBrokenOff`. Other calls into the server happen with no wait open on the window. Those are `SetQueryStringWindowValues`, `ReadRecordOrigin`, `GUIOeffnen`, `InsertExtraFeld` and `LoadRohlingProperties`. During them the user can neither see nor stop anything. The Break button's enabled state follows the run alone.

The fix is to open a `ServerWait::Scope` from `waitScope()` around each of these calls. Where the server is reached through another object, I use `busy.on(...)` on that object: the query-string window's `lookupQuery()` and `QueryContext::session()`. That way the wait can break that connection's request. `BreakQuery` then calls the window's general `breakOff()` instead of the run's, so Break reaches whatever wait is open. To keep the button usable for these waits, I listen to `busyChanged` and enable or disable the Break button by it. I only do that when `m_run` is not running, because a run manages the button itself and I must not switch it off underneath the run. I also connect `serverSilent` to the bar's `showSilence`, which writes the silence into panel 4 beside the count.

The table count needs its own handling. The status bar follows row inserts on the tables model and rewrites the count as rows arrive. During `fillTableList` that shows a half-filled count, and after a broken-off read it shows a number that does not describe the server. So I hold the count before `m_tables->fill()` and release it afterwards. The bar blanks panel 1 while the count is held. Once released, I show the count myself only when `m_wait->wasBrokenOff()` is false. A broken-off read therefore leaves panel 1 empty rather than showing a misleading number. The existing early return when `self` is gone after `fill()` stays as it is. The hold is left set then, but the window is gone anyway.

The `ClearStatusPanels` path in `connectPanes` also has to clear the window's `RunBrokenOffAt` and `RunBrokenOffTotal` properties. Otherwise a notice about an earlier broken-off run would outlive the panels being cleared. Probably whatever reads those properties should be checked, to make sure an empty QVariant is treated as "nothing broken off".

A few edge cases. In `GUIOeffnen` the scope opens after the selected-row check, so nothing waits when there is no selection. Nested scopes, for example `InsertExtraFeld` called while a template loads, should stack; I am relying on `ServerWait` counting how deeply it is busy. Whether `busyChanged(false)` fires only when the outermost scope ends still needs a look. Otherwise the button could flicker off in the middle of a load. I also need to check that `ReadRecordOrigin`, called from `GUIOeffnen`, opening a second scope on the same wait is harmless.

Tests should pin down several things. Break is enabled during a table-list read and disabled afterwards, and it is left alone while a run is going. Breaking off the table-list read leaves panel 1 empty. A read that completes shows the final count exactly once and never an intermediate one. A silent server shows silence in panel 4. Clearing the panels resets the run's broken-off properties.